The benchmark file has a pair of "DiagramCold" cases that evict caches before each timed Enter press. They are meant to mimic the pause while a pupil thinks between answers. They add a second knob to the answer helper and a global scratch buffer, and they measure something the other cases already bracket. I want these cold-cache variants and their supporting code taken out. The suite should go back to the warm-path baseline/window comparisons, with the "DiagramDirty" and "Answer" cases left as they are.

Right now answer takes a Caches parameter that defaults to AsLeft. When the two DiagramCold captures pass Caches::Cold, it calls forgetCaches while timing is paused. That function walks a static 2 << 20 byte std::vector in 64-byte steps, writing each byte it lands on, then calls benchmark::DoNotOptimize. Its comment says the aim is to touch twice a 1 MiB L2. That is the only thing that pulls in the vector header, and only those two registrations pass a fourth argument.

The cold-cache idea is shaky. How much the eviction actually clears depends on the machine's cache sizes, which the comment hard-codes as an assumption. It also leaves a 2 MiB buffer alive for the whole run. And it folds machine-dependent noise into numbers meant to compare the diagram's cost against a baseline. I could parametrise the buffer size instead of dropping the feature, but that keeps the added complexity for a measurement I don't want to track. So I'm removing the Caches enum, forgetCaches, the extra parameter with its Cold branch inside the loop, the two DiagramCold registrations, and the now-unused vector include. That leaves answer with just the state, diagram, and Drawn arguments.

Every remaining BENCHMARK_CAPTURE passes exactly two arguments after the name, so dropping the defaulted parameter needs no other edits here. The timed region is the same as it was for the AsLeft path: PauseTiming, process events, ResumeTiming, then the Return key. Any scripts or stored results that refer to the DiagramCold names will probably need a look. To check the change, build the suite and run it with benchmark listing to confirm that no DiagramCold entries remain and that the DiagramDirty and Answer entries still register.